The trigram index can only be built from one fully materialised vector of stock texts. On large catalogues this means every item's strings are copied into memory before indexing starts, and all the work runs on one thread. We want the index to be buildable from several independent sources of items, each fed in whatever order it likes and read in parallel. The result must be indistinguishable from the single-vector build: items numbered in name order with ties broken by stock number, and identical results from searches, code lookups and statistics.

Today the TrigramIndex constructor takes a std::vector<StockTexts>. It folds every name, sorts item positions by folded name with stokNo as the tiebreak, and numbers the items in that order. The "rest by name" ranking comes directly from walking posting lists in item order. That works, but it forces callers to hold owned copies of every code, text and name, and it builds everything serially. For large catalogues, or for the benchmark that replicates the catalogue, both costs matter.

I plan to add a source-based constructor. It takes a list of StockSource callbacks, each filling a StockTextViews with string_views that stay valid only until the next call. That lets a caller stream straight out of a database row or a buffer, with one thread per source. The hard part is determinism. Items arrive in arbitrary order and are split across threads, yet the final numbering must equal the name-then-stokNo order of the vector build. Otherwise posting lists, limit cut-offs and stats would drift. I also expect the per-thread work to sort locally above some size threshold, so a merge with correct tie handling is where a bug could hide. I keep the vector constructor as the reference path.

The test builds a fixture plus 30,000 generated items. Many share names: two-thirds are "FREN DİSKİ" and the rest cycle through 97 filter names, which forces stokNo tiebreaks and exceeds any plausible sort threshold. It reverses the items and deals them round-robin to three sources. Then it checks that size matches and that find with a huge limit and a limit of 50 match for a spread of queries, including dotted-İ folding, codes, digits and multi-word queries. It also checks that findCode matches and that trigram and code-entry counts agree.